In the alias picker dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. Instead the dialog accepts and picks the selected alias, as if OK were pressed. Enter should press whichever button has focus: Cancel when Cancel is focused, and OK when the list has focus. Users who tab to Cancel and press Enter now get an alias chosen that they meant to dismiss.

The picker's constructor creates bucancel and turns off its autoDefault. buok is the dialog's default button, so Qt sends any Return press to buok, even when Cancel has focus. That is why Enter on Cancel accepts. The fix is to stop calling setAutoDefault(false) on bucancel. As an auto-default button, Cancel handles Return itself while it has focus. When focus is in the list LB, Return still falls through to the default buok. I don't want Enter on OK or in the list to stop accepting, so I leave buok as the default rather than removing the default status. I also avoid filtering keys by hand in the dialog, because Qt's own focus rules already do this.

The existing test only pressed Return in the list. I'll make it data-driven over the focused widget, found by object name: "LB" should return Accepted and choose ONE with /data/one, and "bucancel" should return Rejected. Before the dialog runs, the test presets ChosenAliasDirectory to "/earlier". On cancel, the test then checks that the directory is left untouched and that ChosenAliasName stays empty, which pins down that this cancel leaves the earlier directory in place. The test sets focus explicitly before the key click, so it doesn't depend on tab order.